The end-to-end test helpers carry more than the tests now use. The "other X client" helper can both map a plain window and grab a key, but only the key grab is still needed, and it takes two steps where one would do. Meanwhile the colour comparison and screenshot saving that the program tests rely on sit in a separate screen-check helper. I want one small shared set of desktop-driving helpers that holds exactly what the tests need.

Today `OtherClient` opens its own xcb connection in the constructor and stores the root window and root visual. `holdKey` then grabs Ctrl+Alt plus the lower-cased letter on the root and reports false when the server refuses. `showWindow` maps a 320×200 top-level window. Whatever the client holds goes away when it disconnects in the destructor. The window part only served the active-window and desktop checks, and those are leaving the platform test, so storing the visual and having a separate `holdKey` step no longer pay for themselves. I am replacing the class with `KeyHolder`. It grabs the key in its constructor, exposes `holds()`, and releases the grab by disconnecting when it is destroyed. If the connection fails, `holds()` simply stays false. The destructor still disconnects in every case.

The program tests now work out for themselves whether the changed pixels form a hand with its fingertip on the mouse. They only need a per-channel colour tolerance check and a way to save screenshots into $HANDWICK_E2E_SHOTS. So I am declaring `near` and `keep` in this header and dropping their use of ScreenCheck. Whether that helper has any users left still needs a look. The header now needs QColor. QProcess is probably still reachable through HandwickProcess.h, but that needs checking. Any test that calls `holdKey` must switch to constructing a `KeyHolder` and checking `holds()`. It should still show that a key already grabbed by another client is reported as unavailable.